Blocking work such as name lookups and HTTP web registrations currently has no shared, application-owned place to run. Each part of the server that needs it has to fend for itself, so the work can stall the session's steps or the run services. The application should receive one pool for blocking work from its owner. That pool must outlive the application and be handed down to the session and the run services.

Today ServerApplication takes the window system, the clock, the drives and optional stop signals. RunConsole builds a ServerSession from the late log view, the clock and the session records, and builds RunServices from the clock, the session and the command service. Nothing in that chain carries a place to run blocking calls. Yet the session's InternetPresence does name lookups and web registrations, and RunServices starts the fleet client. I want a single BlockingPool owned by whoever creates the application, passed in by reference. A pool created inside the application or inside each session would be torn down mid-request whenever a session goes away. Holding a reference also lets tests share one pool across several application instances in a fixture.

So the constructor gains a BlockingPool& between clock and drives and keeps it as m_Pool. RunConsole then hands m_Pool to both ServerSession and RunServices. Those classes also need the new parameter, and InternetPresence takes it from the session. Every caller must change with it: the test fixtures, the setup-wizard hosting test, and probably the real main. The pool has to be declared before the application in fixtures so it outlives it. Tests should pin down that a session can be created, reset and destroyed while the pool lives on. They should also show that a second application on the same pool still runs.